The program has no place that lists its key and mouse actions. Users learn shortcuts only from the few labels that mention keys, such as "Pause (Space)". They want a help window listing every action, that a key can open and close. They also want tooltips on the panel's controls explaining what each one does.

Today the panel module's interface has `draw_panel` for the right-edge panel and `draw_panel_hint` for the quiet line shown when the panel is hidden. The panel never changes program state itself. It fills a `PanelRequests` each frame, and the caller acts on it in `act_on_panel`. Shortcuts show up only inside a few labels, so a user who hides the panel loses even those. I will add a separate `draw_help(width, height, requests)` that centres its own window in the display. I keep it out of `draw_panel` so `explore_frame` can draw it whether the panel is shown or hidden. Closing that window sets a new `toggle_help` request instead of flipping `studio.help` directly, which matches how every other panel action flows.

The key path is separate. A new `KeyAction::help` case in `act_on_keys` flips `studio.help`. Which key it binds to still needs a look. While I am here, I will give the sliders, timeline, frame field and buttons hover tooltips through a small `tip` helper.

Tests should pin down a few things. The key toggles help on and off. Closing the window raises exactly one `toggle_help`. The help window still appears with the panel hidden.